Most of the Reports and Data menu items in the main window do nothing useful. Choosing one of them only shows a message saying the feature is not available yet in this version. Users need these items to work. Fuel Loading Inputs, Fuel Loading Outputs and the Fire Behavior Summary should give real reports. The loading summary graph and the bulk density graph should print. Printer set-up should open, and the tree species list, the tree class scenario list and the plot's vertical bulk density graph should each open in a window.

If a report cannot run, for example because nothing has been calculated yet, the user should get one clear message. The program and the project should be left as they were.

Right now each report command in ReportCommandsImpl is a one-liner that calls NotAvailableYet. That helper shows an information message built as "<what> is not available yet in this version of Kavarin." Only PrintDetailedOutput does real work, through a QPrinter. The menu wiring to these methods is probably fine already, so the work is filling in the bodies. The report builders and the list and graph windows they need also have to exist: frmView, frmCBDGraph, the fuel loading and fire summary reports, and the graph printouts.

Most of these reports can fail partway through. There may be no calculated area, no plot chosen, or an unreadable tree class table. I don't want each method to carry its own try/catch and message. I'll replace NotAvailableYet with a private Run(what, report) that takes a description and a lambda and passes both to RunReportCommand. That function turns any failure into one message naming the report. This means Run's header signature changes and needs <functional>. The header comment should also say that a failure leaves the program and the project untouched. Each report lambda first reads what it prints from the window as plain values, then hands them to the report code. Form widgets are never passed deep into the reports.

Two preconditions come up again and again, so I'll put them in an anonymous namespace. CalculatedArea returns Shared().CurrentBoundaryUnit. If there is no unit, or it has zero plots, it raises err::NoPlots with a message telling the user to calculate crown weights first. ChosenPlot reads cboPlot's currentIndex. It rejects a negative index, including -1 for an empty combo, and any index at or beyond Plots.Count(), raising SubscriptOutOfRange. Otherwise it returns Plots.Item(index + 1), because that collection is 1-based. I need to get that offset right.

The graph printouts take pictures of the charts as they appear on screen. The loading summary uses chtStat[3] and chtStat[4]; the bulk density graph uses gphGraph together with the plot name from cboPlot. Both then end the report and print. Both also get the site details from FireSummaryShown.

Printer set-up is different: a failure there costs nothing, so I'll catch and ignore everything around ShowPrinterSetup rather than show an error. The species list can't realistically fail, so it just loads the catalogue into frmView and runs it modally. The tree class list reads the project's tree classes. If LoadTreeClasses returns false because the list is empty, it returns quietly without opening an empty window. The vertical graph needs a calculated area and a chosen plot, and chkMaxSiteCB decides whether the maximum is used.

Tests should open a real project from the File menu, calculate it, and run each menu item. Each report should be previewed, printed, saved as RTF and PDF, read back, and its pages drawn. The project should have several plots, mixed species and cut trees, plus site text containing braces, backslashes and non-ASCII characters. Those characters exercise RTF escaping. Some RTF readers drop a plain character after a \u escape, so the fallback "?" should be written as \'3f to read back correctly. The tests should also check the failure paths: reports run before any calculation should give the single message and no other effect, and an empty tree class scenario should open no window.